Titles drawn with transparency, such as a lower third with a half-transparent bar inside a clear margin, come out solid: every decoded picture is forced fully opaque, so the margin shows as stored black. Whether a picture keeps its alpha should follow an installed setting, with new installs keeping transparency and existing choices left alone. The still preview should also accept `--image-alpha keep|opaque` so either result can be checked.

Right now the imaging layer's `ToRaster` takes a `keepAlpha` flag. `DecodeImageBytes` calls it with false, which ORs 0xFF000000 into every pixel, while `Scale` calls it with true. So the opacity decision lives in a generic decoder, and the title code cannot ask for anything else. I want the imaging library to return pixels exactly as decoded. The choice then moves up into `DecodeTitleImage`, which takes an alpha mode and applies the OR itself to pictures other than Targa files when the mode is opaque and the raster is not empty. The installed mode is read from the product's registry key. A missing key, a missing value or an unrecognised value all fall back to opaque, so machines that never chose keep their current look. The installer writes "keep" only when the value is absent, so a choice someone made later survives a reinstall.

In the title-preparation header, the path overload of `PrepareTitleInto` would need the mode threaded through. Instead I drop it and leave only the decoded-raster form. Callers such as the engine's `Prepare` probably decode with the engine's current mode first, and that still needs a look. The path form of `PrepareTitle` stays, so its comment should say it uses the installed setting. A test should render a half-transparent bar in a clear margin both ways, check the exact margin and bar pixels, and check that a bad flag value exits with status 2.